The colour-slot bar tests are split in a way that leaves gaps. One test walks several canvas configurations, including one where the bar shows no slots, but only checks which slots appear and how clicks map to them. A separate test checks that each slot is painted in its assigned colour and that a stretched bar still divides evenly, but only for a single multicolor side-border project with three slots. I want the painting and stretching guarantees checked for every configuration the bar test already covers, including the empty bar, without keeping a one-off helper around just to build projects.

Right now `slotBar` loops over canvas configurations: a multicolor top/bottom-border-sprites canvas with its expected `topBottom` slot list, and a 400-wide hires bitmap-only canvas that should show no slots. For each one it builds a project through the file-local `projectWith` helper, checks `shownSlots()` and `sizeHint()`, and then presses the first and last pixel of every 46-pixel slot with left and right buttons to check the `slotClicked` signal. A second test, `slotBarStretchedAndPainted`, builds one multicolor side-border project, sets three slots to 2, 5 and 7, grabs the widget, samples the pixel at x = i*46+5, y = 14 for each slot, and then resizes the bar to 100×29 and probes `slotIndexAt` around thirds of the width. So painting and proportional hit-testing are only pinned for one three-slot layout, and never for a layout with many slots or none.

I'll fold those checks into `slotBar`. Before building the widget I set every slot from 0 up to `ColorSlotCount` to `slot + 3`. That gives each slot its own colour, and the expected colour for the i-th shown slot can be read off its enum value as `int(expected[i]) + 3`. Setting all slots, not just the shown ones, keeps the loop generic. I should check that `ColorSlotCount + 2` stays inside the palette range, since `setSlot` takes a `quint8` colour index. After resizing to the size hint I grab the widget once and compare the sampled pixel to `paletteRgb(project.paletteVariant(), ...)` masked to RGB, using the existing `rgbAt` helper.

For the stretched check I resize to 100×29 and probe x = 12.4, 12.6, 87.6 and 100.0. These points only work out if the top/bottom list has eight slots, so each slot is 12.5 wide. That means 12.4 falls in slot 0, 12.6 in slot 1, 87.6 in the last slot (index 7), and 100.0 is past the end at -1. For the empty bar, every probe should return -1, so the expectation becomes `count ? index : -1`. That covers the edge case the old separate test never reached: a zero-slot bar that is stretched must not divide by zero or report a phantom slot.

I'm dropping `projectWith` instead of extending it. Once the test needs a mutable project to set slots, the helper and its default width argument add nothing. Constructing `Project(mode, width, -1, LayoutSpec{layout}, 1)` inline is just as short. That form assumes the layout is the first member of `LayoutSpec`, so I need to confirm its declaration before relying on the brace initialisation. With the helper gone, nothing else in the file should reference it, but I'll search to be sure.

The merged test should pin down, for every configuration: the shown slot list, the size hint, the painted colour of each slot at a fixed interior point, the click-to-slot mapping at slot edges for both buttons, and the even split with an out-of-range result at the right edge once the bar is stretched. The comment above `slotBar` should also say that each slot shows the colour it assigns and that a stretched bar still splits evenly.